Several source files carry their own private copies of the same small string helpers: a case-insensitive lowercase and uppercase conversion, and an "ends with" check. The copies have already drifted (one lowercases through the C locale, the others only touch ASCII letters), and any fix has to be made in every copy. I want one shared, ASCII-only version of the case helpers used everywhere. The extension checks in the print-ejection code should keep recognising .gcode, .gco, .g and .3mf names in any letter case.

Today this file defines its own `terminaEn`, `minusculas` and `mayusculas` above `esFinEjecutable`. `conExpulsion` lowercases `fileName` with `minusculas`. It then uses `terminaEn` to decide whether the bytes are plain G-code, a .3mf to rewrite, or something to return unchanged through `sinCambios`. The file-info code and the job-sending code have near-identical copies. The job-sending copy of `minusculas` uses `std::tolower`, so it has different semantics.

I'll move `minusculas` and `mayusculas` into the shared utility source next to `deBase64` and `recortar`. They take a `std::string_view` and only map A–Z and a–z. I won't make `terminaEn` shared, because C++20 already provides `std::string::ends_with`. Its behaviour matches the hand-written version: it is false when the suffix is longer than the string, and otherwise compares the tail byte for byte. So `nombre.ends_with(".gcode")` and the rest are drop-in replacements.

The local definitions must go, not just become unused. If they stayed in the anonymous namespace next to a shared declaration, calls would be ambiguous. Any other use of `mayusculas` in this file will then reach the shared one. I still need to check that this file includes the header that declares the shared helpers, probably core/util.h. A test should cover upper- and mixed-case names such as "PIEZA.GCODE" and "x.3MF". It should check ".gco" and ".g" separately, and confirm that names like "x.gcode.bak" or a bare "g" do not match.